In the recurrence-blob parser, the end-type constants are named inconsistently. The "after date" and "after count" values share a kEndsAfter… prefix, but the "never ends" value reads differently. I want all three to follow one naming scheme so they scan as a set, with no change in behavior.

In this file the end type of a recurrence pattern is read at an offset that depends on the pattern type. It is compared against three constants: kEndsAfterDate (0x21), kEndsAfterCount (0x22) and kNeverEnds (0x23). The first two begin with "kEnds", and the third puts the verb in a different position. In IsRecurUntil's switch, the never case therefore stands apart from its siblings. I'll rename it to kEndsNever so the three constants sort and group together. The value 0x23 and the logged message stay exactly as they are.

The constant lives in an anonymous namespace, so the only users to update are its definition and the case label in IsRecurUntil. The nearby work in the pst sources moves the page-type constants into a shared header and is unrelated to this file. No new test is needed. The existing recurrence tests should still show that a 0x23 end type makes IsRecurUntil return false.